The list row elements, both the plain label rows and the container rows, read and write the base control's internal state directly: its fixed size, its host, its text, its item and paint rectangles, and its background image string. This ties them to the control's internal layout and prevents the base control from hiding or changing that state. The rows should work only through the control's own interface, the way the label, text and list header controls now do. Painting, measuring and the own-background versus list-style-background behaviour must stay as they are.

Right now `CListLabelElementUI` and `CListContainerElementUI` reach straight into base-class members. `RowHeight` and `PreferredSize` read `fixedHeight`, `fixedWidth` and `manager`. `PaintCells` and the measuring code read `text`. Both `Paint` overrides do `IntersectRect(&paintRect, &dirty, &itemRect)` themselves and then pass `backImage` by reference into `ListRow::PaintBack`. `PaintBack` can clear that string when it fails to draw. The label, text and header controls are moving to `GetFixedHeight()`, `GetManager()`, `Text()`, `ItemRect()` and `GetParent()`, so the list rows are probably among the last places that still depend on those fields being reachable.

Most of the rows' code swaps in accessors one for one, and the arithmetic does not change. For example, `RowHeight` still returns the fixed height when it is above zero, and otherwise returns the font height plus the top and bottom text padding plus `kRowMargin`. For the paint entry I'll use the base paint-start helper instead of writing into `paintRect`. It probably intersects the dirty rect with the item rect and stores the result, so the early return when nothing overlaps should behave the same. I still need to confirm that it returns the same boolean as `IntersectRect`.

The real design question is `PaintBack`. It currently takes a `CWideStringUI& ownImage` so that it can clear a row's own image when that image fails to draw, which lets the list's `backImage` take over. Passing a reference to a private field is exactly the coupling I want gone. I could add a setter and call it on failure, but the control already owns its background image. Letting the row paint that image itself and then asking whether it is still set keeps the drop-on-failure policy in one place. So `PaintBack` loses the `ownImage` parameter. On plain rows, and on even rows when `alternateBack` is on, it calls `row.PaintBackImage(dc)`, and it falls back to `style.backImage` only when `row.GetBkImage()` is empty. The label's own `PaintImageOrDrop` helper goes away in the same direction.

Edge cases need checking. The old code only tried the own image when it was non-empty, and I'm relying on `PaintBackImage` being a no-op for an empty string. I'm also relying on it clearing the image on a failed draw, which I need to verify. If it doesn't clear it, a broken own image would permanently suppress the list background, and that would be a regression. On odd rows with `alternateBack` set and an own image present, the old code skipped both the own image and the list `backImage`. The new code skips the own image and still checks `GetBkImage()`, which is non-empty, so it also skips the list image. That matches. The disabled, selected and hot images still take precedence and still return early, and the bottom line is still drawn only when `lineColor` is non-zero.

Everything else in the rows stays on the same path. `PaintCells` still returns early on empty text or a missing owner, and it still chooses markup or plain drawing from `style.showHtml`. `PreferredSize` still returns a zero size with no owner, and still skips measuring when a fixed width is set or there is no host. Any other caller of `ListRow::PaintBack` needs the new three-argument-plus-rect signature. Both of those callers are in this file.

Tests should cover these cases. A row with a valid own background image paints it, and the list's `backImage` does not paint over it. A row whose own image fails to load falls back to the list `backImage` on that paint and on the next one. With `alternateBack` on, odd rows that have their own image draw neither image. A dirty rect outside the row draws nothing. Row height and preferred width match the old values for fixed and measured sizes.